The extended reader keeps each object's location from the cross-reference table but not the generation number the table gives it. The only way to get a generation today is to read the object header from the file. I want the table's generation recorded per object, so tools can see what the table claims without touching the file.

ApplyXrefSection fills ObjectOffsets, FreeObjects and Compressed for each xref stream entry, and Field3 of an in-file entry is the generation. Right now it is thrown away. ObjectGeneration reads the header from the file instead, so nothing can tell what the table claimed. I'll add a Generations vector to TDocument that grows alongside the other per-object tables in GrowTable, with -1 filling new slots. That way "no entry gave one" is the default, and a valid generation of 0 doesn't get confused with a missing one.

For in-file entries I'll store Field3 only when it lies between 0 and 65535, and -1 otherwise. Compressed entries get 0, and RebuildTable should also set 0 when it moves a slot into an object stream. Free and unknown entries get -1. A TableGeneration accessor will return -1 for out-of-range IDs. The tests should check those three kinds, an out-of-range Field3, and the -1 for objects the table never describes. Classic xref sections probably need the same recording, which still needs a look.